The round tests can only measure a node's on-screen box in world coordinates. They cannot check where something lands inside the running round's arena window, which shows the arena one pixel per point. Tests need that arena-relative box so they can assert layout and placement within the window.

The test fixture can already fetch the running round through roundOnStage(), and it has worldBox from the shared screen geometry support, which I still need to include here. A world box, though, mixes in whatever transform sits above the arena, so placement assertions against the arena window turn into fragile arithmetic. Since the window shows the arena one pixel per point, the arena's own node space is the right frame. I will take the world box's min and max corners, push each through arenaRoot->convertToNodeSpace, and build a Rect from those two converted points.

Converting only two corners assumes the arena has no rotation. With scale or translation alone, min maps to min and max maps to max. If the arena were ever flipped, the width or height would come out negative, and a test should catch that. The helper also depends on roundOnStage() returning a scene, which is probably guaranteed wherever it is called. Tests should pin a known node to its expected arena-space origin and size.